When klt-cli prints text that comes from a file, such as the import warnings about a table, any terminal control bytes in that text go straight to the terminal. A name in a file could then clear the screen or do worse. Such bytes should be printed in a visible, escaped form instead.

The import verb checks the table it has read with CheckOfTable and writes each warning to stderr exactly as it is. A warning can quote text taken from the imported table or the session's configuration, such as a channel name. So an ESC byte, or a two-byte UTF-8 form of an 8-bit control code, can reach the terminal unchanged and act as a command. The same kind of gap exists in write, diff, check, backups and the UI monitor line. I am fixing all of those together through one shared Printable helper in terminal_text.h. That is better than adding separate filtering to each verb, which would drift apart over time.

Here I only need to include terminal_text.h and wrap the warning in Printable. The "klt-cli import: warning: " prefix and the newline stay outside the wrapper, because they are not user text. The new test covers diff and check. It uses both ESC [2J and the C2 9B form. It expects "\x1B" to appear in the output and no raw control bytes. Probably the import path should get a similar check later.